The onboarding "Run iCloud Scan" button moves to the next step but never actually starts a scan. Clicking it should kick off a first-run scan in the background, recorded as such in scan history, while the onboarding still advances immediately without waiting.

Today the runICloudScan handler in OnboardingView only calls showStep(m_step + 1), with a placeholder comment waiting for the model to gain runScan. The model now has runScan(ScanTrigger), so I can wire it in. I don't want to call it inline: the step must change at once, and a synchronous scan would probably block the click handler. So I post it with startMainThreadTask on m_model, the same way the quick actions now start manual scans and quick verification. The scan then begins on the next turn of the event loop, and showStep still runs immediately after the click.

The onboarding test should pin down several things. The step is 2 right after the click, and isScanning() is still false at that moment. Then, once iCloudSummary() appears, the latest scan run in ScanRepository should carry trigger firstRun, not manual. The step must still be 2 afterwards, so finishing the scan doesn't advance the view. The photos handler probably needs similar wiring later.